On a UTF-8 locale outside Windows, d88put shows and takes disk names as raw Shift_JIS bytes. That garbles its listing and messages, and it makes Japanese names hard to type. Names should be decoded to text and encoded from typed text, as d88ls already lists them. A --raw-names option should keep the old byte behaviour for users who need exact bytes.

Today nameShown turns Decoded into shiftJisNameShown. The callers pick the style themselves: Putter::run uses outShownAsText, then a terminal check, then raw. Messages look at errShownAsText, which is probably only ever true on a Windows console. On POSIX, entryTextOfArgument copies the argument bytes unchanged. So a UTF-8 locale never gets decoded names, and any text a user types stays as UTF-8 bytes instead of becoming Shift_JIS. I want one shared rule, shownNameStyle(shownAsText, terminal, rawNames). It returns Decoded when not rawNames and either the stream shows text or localeIsUtf8() holds. Otherwise it returns Escaped on a terminal and Raw elsewhere. One rule keeps d88put consistent with d88ls instead of copying the ternary into each program. Decoding now goes through shiftJisNameText, which is probably the shared name-text helper.

Other pieces change with it. Messages follow a request flag, decodeNames, instead of the console. entryTextOfArgument takes rawNames and only encodes valid UTF-8. The --name bytes get copied after the refusal check. Tests should pin the style matrix, with rawNames overriding both the UTF-8 locale and shownAsText, and they should check that invalid UTF-8 arguments pass through unchanged.